Recordset filters on key columns are slow, and bad filters are quietly lost. A filter on wcsuid or on a column like CustomerID is compared through UPPER(), so the database cannot use the key's index and scans the table. Only NativeID is compared directly today. Worse, when a filter is refused because of a bad column name or an unknown operator, the recordset still opens without that filter and returns more rows than the caller asked for. Key columns should compare directly, and an open that follows a refused filter should fail with that filter's error.

Today `Condition` wraps the column in UPPER() unless it is NativeID, matched without regard to case. A value like "2026121210000000071" on wcsuid becomes UPPER(wcsuid)='2026121210000000071'. The result is correct, but the function on the column stops the index from serving the lookup. Keys are digits, so upper-casing them does nothing. It only costs a scan. Separately, `RecordsetAddFilterColumn` returns 0 when `CheckName` rejects the column or `IsKnownOperator` rejects the operator. It records nothing on the entry, so a later `RecordsetOpen` builds its WHERE text from the filters that were accepted and widens the result without saying so.

For the first problem I will add a small predicate, `ComparesDirectly`. It is true for NativeID and wcsuid, both matched without regard to case, and for any column longer than two characters that ends in "ID". `Condition` uses it where it now checks only NativeID. I keep the "ID" suffix match case-sensitive so that names which merely end in "id", such as locationid, keep their UPPER() form. The existing page query with UPPER(locationid)='1' must stay as it is. The length guard keeps a column named just "ID" on the UPPER() path. The value is no longer upper-cased either, as the CustomerID case with '20261212x' shows, but it is still quoted and escaped by the quoting helper. The <> case should still produce the IS NULL alternative, now without UPPER, giving "(CustomerID<>'7' or CustomerID IS NULL  )".

For the second problem I considered having `RecordsetOpen` look at `lastError_`, but that holds whatever failed last, on any handle. Instead each entry gets its own `refusedFilter` string. It is set only while empty, so the first refusal wins. For the name case I copy `lastError_` after `CheckName` has filled it in. For the operator case I copy the message just composed. `RecordsetOpen` checks this after the connection check and before `CheckName(table)`, restores the message into `lastError_`, and returns 0. Since the recordset never opens, `RecordsetGetCount` should also return 0. Failing the open is better than dropping the filter, because dropping it returns too many rows with no error at all.

There is a knock-on effect in the existing handle test. It adds two bad filters to handle b and then opens b on "Nowhere" to check the invalid-table message. With the new rule, that open would report the refused filter instead. So the table check moves to a fresh handle, e, created for the purpose, and the message it checks stays the same.

The fixture needs a column ending in "ID" that is not a built-in one, so I add CustomerID as a varchar. That takes the cached column count from 11 to 12 and appends CustomerID to the expected SELECT list in the paging test. It is probably worth checking other tests that rely on the full column list of Item.

The tests should pin down several things. An equality filter on wcsuid compares directly. An equality filter on CustomerID compares directly even when the value has a letter in it, because the rule is about the column, not the value. CustomerID with <> keeps the null alternative. A new test adds a good Status filter and then a refused one, once for a bad name and once for the operator "like". In each case it expects the open to fail with exactly that filter's message and the count call to return 0, and it closes the handle afterwards.